Two scans running in the same process share one process-wide count of stuck folder-readers. Their listing figures can also blend together. When one scan's listing hangs, the other scan sees that stuck reader as its own. Tests suffer too: every test must first check that no earlier test left a reader stuck, then measure against a "before" value. That makes tests order-dependent and flaky. Each scan, and each caller of a timed folder read, should count only its own stuck readers and listings. Two concurrent scans over one file system should report separate, correct figures.

Today `timed_read::read_dir` takes only the file system, the path, the limit, the cancel flag and, optionally, a slice. Abandoned readers are counted in the global atomic `timed_read::STUCK`. Because that counter is shared, most tests that expect a hang start by asserting `scan_test::no_reader_stuck()`. It then snapshots `STUCK` into `before` and checks `before + 1`. Afterwards it waits for the count to fall back to `before`. The scan test has its own trouble: it can only assert `standard_listings_at_start >= 0`, which tells us nothing. It looks like a baseline taken from shared state rather than a count that belongs to the scan.

The root cause is that the accounting lives at process scope. A second scan, or a leftover reader from an earlier test, changes the figure the first one reads. Resetting the counter, or serialising scans, would only hide the problem. The fix I want is to give the count an owner. A small object holding the stuck count (and probably the pool of folder-readers) is created by whoever does the reads and passed in explicitly. `read_dir`, `ReadAhead` and `api::TimedFs` all take it as their first argument. A scan's builder owns one and exposes it through `readers()`. A test that needs the figure makes its own and checks absolute values: `stuck` is 1 after an abandoned listing, 0 after the gate releases, 2 for the two hung calls in the timed-fs test. No baseline is needed.

I am keeping `timed_read::oldest_read()` as it is, with no readers argument. The tests still call it bare. Moving it is a separate question and not needed for the stuck count. In `OldestReadNamesTheLongestWait` I am also replacing the fixed 300 ms sleep with an `eventually` that waits until `oldest_read()` reports a wait of at least 300 ms. That way the ordering between the early and late listings no longer depends on the scheduler.

Edge cases need care. A reader abandoned after a timeout or a cancel must still decrement its own count when it finally finishes. So the abandoned thread has to keep the counting object alive after the caller returns, which is a good reason for a shared pointer rather than a reference. A listing that throws must still reach the caller, and the same reader must serve the next call. A cancel seen at hand-over must still take a quick answer. Those tests stay, updated to pass the new argument.

Other code has to follow. `ReadAhead`'s constructor now takes the readers object first, and the `ReadAheadHanging` fixture drops its `SetUp` baseline in favour of a member `readers`. `api::TimedFs` takes readers too. The builder needs `readers()` and a per-scan `stats.standard_listings`. `eventually` and `ScriptedFs` move out of the disk test support into shared `support/` headers under the `test` namespace, so the timed-read, read-ahead and timed-fs tests can use them without reaching into another suite's folder. Other callers of `read_dir` and `STUCK` probably exist and still need a look.

The tests should pin down absolute counts per readers object. The key new case is two concurrent scans over one fake file system. Scan a hangs on `/a/hang` while b is released and runs. Afterwards each scan reports only its own listings (3 and 4), timed-out folders (1 and 0) and folder counts. Their readers objects differ, only a's shows one stuck reader, and it returns to 0 after release. The single-folder scan should show exactly one standard listing.